When saving settings fails, the main window and the settings dialog each build their own failure report for the user. The wording and the way the cause is found can drift apart between the two. Both places should report a failed save of the configuration the same way.

Today CMainFrame::SaveSettings calls Save on the config it gets from the helper. If that fails, it passes the config path and std::system_category().message(errno) to ui_.ReportSaveFailure. CSettingsDlg::Save repeats the same thing with its own config_. Reading errno after Save returns assumes Save left it meaningful. That assumption now lives in two copies. Other spots are moving to a shared SystemErrorText and to logging system errors. So I want one routine, kept in devices/SettingsSaving.h, that saves a config and reports the failure through the UI. Both callers can then be reduced to one line: SaveSettingsOrReport(config, ui_).

Once that is done, this file no longer needs <cerrno> or <system_error>. The behaviour should stay the same: a silent success, and on failure exactly one ReportSaveFailure carrying the config's path. A test should probably make Save fail, for example with an ini that is a folder. It should then check that exactly one save-failure call arrives with that path and a non-empty reason.